The test fixtures that build unit records and menu items (a window unit, a button, a bare label and the menu-item helper) are long runs of one-field-per-line assignments onto a default-constructed value. They are hard to scan. It is not obvious at a glance which fields a fixture sets and which it leaves at their defaults, and the same pattern repeats across the other test files. I want each fixture to read as one compact description of the record it produces. The values and the tests' behaviour must stay exactly as they are today.

Right now `WindowUnit`, `Button`, `BareLabel` and `Menu` each declare a local `UnitRecordFields` or `MenuItemFields`, assign fields one at a time and return it. `WindowUnit` sets type, position, size, children, flags, bindings and a property block. `Button` adds a name, cursor data, a tag and a tab order. `BareLabel` sets only type and parent. `Menu` copies its four arguments in. Nothing is wrong with the results. The noise comes from the repeated `f.` prefixes and the temporary variable, and a reader has to read every line to see that nothing else is touched.

My plan is to return a designated-initializer aggregate directly from each builder, the way the other test files are being reworked for `WindowProperties` and the block structs. This keeps the field names visible, which positional brace initialization would not, so it reads like the assignments did. It depends on both structs staying aggregates with no user-declared constructors; I'll confirm that when it compiles. The catch is that C++20 designators must follow declaration order, so I can't just copy the assignment order. In `Menu` the source order was level, caption, handler, flags, but I have to write level, flags, caption, handler, which is presumably how `MenuItemFields` declares them. `Button` and `WindowUnit` already assign in declaration order, and the compiler will reject any ordering mistake. Fields I don't name still get their default member initializers, just as the default-constructed local had. `std::move(caption)` carries over unchanged.

Nothing outside these fixtures should need to change. The `kCursorLengthAt`/`kBindingCountAt` offsets and `Ids()` depend only on the values, and the values are identical. The test that matters is the existing suite passing unchanged. Any encoded-byte comparisons built from these fixtures would expose a field silently dropped or defaulted during the rewrite, so I'll check that every previously assigned field still appears.